The main window class and its neighbours still carry opaque legacy names: CMavloDlg, CMavloApp, CHelpDialog and CGdipButton. Because of this, readers can't tell what each piece is. Rename them to plain, descriptive names so the code and tests read clearly, with no change in behaviour.

Today the window is declared as CMavloDlg, and it derives from SkinnedWindow, ProfileView, PageHost, TrayHost and TrayOwner. Its help panel member is a QPointer<CHelpDialog>, and the scroll thumb is typed as CGdipButton*. Program start-up lives in CMavloApp::run, which constructs a CMavloDlg. None of these names says what the thing does. The help "dialog" is really a panel the window toggles, and the "button" is the scroll thumb. I am renaming them to MainWindow, HelpPanel and ScrollThumb. The entry point becomes a free function, runProgram, rather than a class with one static-like method, since the class holds nothing else.

This is a mechanical rename, so every reference has to follow. That includes the header includes (help_panel.h, program.h), the scrollThumb() override, and the forward declaration. It also covers every test rig and test that names the type or its constants, for example the kResetRect click in the device-thread test. The override's return type probably has to match a renamed declaration in the interface that declares scrollThumb(), which still needs a look. The existing tests should build and pass with only the renames.